Analysis reads model files while a locale's model can be released or replaced under it. Live dictation, transcription of a file, and the background dictation preparation all look up the model's file paths once and then load decoders from those paths later. During a file analysis, more decoders are loaded on demand across several threads. If the user releases the locale mid-run, a later load can find the files gone and fail in the middle of a transcription. The files an analysis uses should stay in place for as long as it needs them, even if the locale is released meanwhile.

Right now SphinxAnalyzer::modelFiles() asks the store for installedModel(locale) and returns a plain store::ModelFiles value, which is just paths. analyzeSequence takes that value, acquires the first whole-utterance decoder, and hands decoders.load a lambda that captures the paths, so extra decoders come from the cache later and on other threads. Nothing ties those paths to a model that still exists. If a release runs between the lookup and a later acquire, or while the VoiceActivity detector reads the files, the loader works against files that may have been deleted. Live start only loads once, up front, so it has a much smaller window. It still goes through the same lookup.

Instead of paths, I want the store to hand out a hold on the model that keeps the files where they are for as long as it lives. I'll define this as a virtual readModel on ModelStore that returns a shared_ptr to a ModelReadLease. The base implementation just wraps installedModel and holds nothing back, so stores whose models never go away keep working. The Linux store overrides it for non-system catalog entries. A refcount or lock kept inside ModelFiles wouldn't work because ModelFiles is copied freely. A shared_ptr lease is better because the decoders.load lambda can capture it, and every decoding thread then keeps the model alive until the last loader is dropped.

In the analyzer, modelFiles becomes readModel. It keeps the same locale checks and throws PlatformError when there is no lease. analyzeSequence keeps the lease in a local for the whole call and takes files by reference from lease->files(). The loader captures the lease, not a copy of the paths. Live start acquires its streaming decoder right away and can drop the lease once that returns, as long as the decoder really loads everything it needs at that point. I'll note that assumption in a comment. The engine's prepare step also switches to readModel. While I'm in this file, analyzeFile and the live state now take a result text writer built from settings.text, so I'll pass resultTextWriter through both paths.

Edge cases: a store with no store_ must still produce the "no speech model is installed" error. A system model must fall back to the plain lease. The error path still has to call sink_.finish before rethrowing. Tests should cover three things. A file analysis whose locale is released while extra decoders are still loading must finish, and the files must go away only once it ends. readModel must return nothing for a locale that isn't installed. Modules with mismatched locales must still be rejected.